The in-memory secrets store used by the SMS sender tests is private to that one test file. It can never fail: saving and deleting always succeed, even deleting a key that does not exist. Other service tests need the same store, and they need to check how the code behaves when the keyring is locked and refuses changes. It should live with the shared test fakes and be able to refuse.

Today `MemorySecrets` sits in an anonymous namespace inside the sender tests. Its `set` and `remove` always return `done()`, and `remove` reports success even when `values.erase` found nothing. Only `get` can report `NotFound`. I want it in the shared fakes header next to `FakeHttp`, in `qdtest`, so any service test can use it without a second copy. That header then needs `store/secrets.h` and `<map>`. The sender test file drops its local class and takes it with `using qdtest::MemorySecrets`. The existing `Office` fixture and the new no-account test still fill and clear `values` directly, so they keep working.

I am adding a public `refuse` switch rather than a separate failing subclass. Tests can then lock the keyring partway through a scenario. While it is set, `set` and `remove` return `Status::Refused` and leave `values` untouched. `get` keeps answering, which is how I picture a locked keyring. `remove` of a missing key now returns `NotFound`, which is probably closer to the real stores. I still need to check that no current test depends on that call succeeding. Tests that use the fake should pin down three things: a refused save or delete leaves earlier values intact, the code reports that failure, and a delete of an absent key comes back as `NotFound`.